Conversion notices from the writer's thread currently make that thread wait until the main window has handled them. If the window thread is itself waiting on the writer, for example while stopping a conversion or checking before closing, the two can block each other. Other threads should hand updates to the main window and carry on without ever waiting for it.

Today MainWindow::RunOnWindowThread runs a function at once when called on the window's thread. From any other thread it queues the function with Qt::BlockingQueuedConnection, so the caller sleeps until the window thread has run it. Its comment names the case it exists for: a conversion notice from the writer's thread, such as setting the status text and the progress position. The trouble is that blocking call. If the window thread ever blocks on the writer, for instance while stopping or shutting down, neither thread can move. The lambda also captures fn by reference, which only works because the caller waits.

I could keep the method and switch it to a non-blocking queued call. That would leave a public door whose name still promises the old "run and return" contract, and the reference capture would then dangle. I prefer to drop it entirely and make the rule in the class comment plain: other threads post to the window and never wait. That means the conversion side still needs a look. Whatever it posts must own its data by value, and it should probably use the window as the context object, so updates are dropped if the window is already gone. The MainWindowThreads test checks the blocking behaviour, so it goes, along with its thread, atomic and QProgressBar includes. A replacement test should show that progress sent from another thread reaches the status text and progress bar once events are processed, and that the sender does not wait for it.